Today the game says very little about its command line. Asking for help prints nothing useful, and an unknown switch is dropped without a word. A mission name that is not there silently falls back to the front end. A file that is not a mission script, such as the settings file, is flown as if it were one. A second copy also quits without saying why.

Players should get an answer for what they type. Help should list the switches. Unknown switches, missing missions and non-mission files should each be named, and a non-mission file should end the run with a failure.

At present WinMain takes the single-instance lock before it splits the command line. A second copy returns 0 with no output, and AcquireInstanceLock leaves `problem` unset when the lock is already held. In StartFullGame, a mission that ScriptFileFailure reports as not found only sets noCommandLineMission so the front end comes up, and nothing is reported. Any other name that exists and can be read is probably flown, so something like Kelvandrist.ini would run as an empty mission.

I'll move the command-line split ahead of the lock. A request for help can then print the switch list and exit 0 before any lock or display is set up. Each kSwitchTable entry gets a one-line description, so the help text is built from the table itself and cannot drift from it. For a second copy, the lock code sets `problem` to the lock's path, and WinMain prints that the game is already running and names the lock. In StartFullGame I'll first check that the name ends in ".scr", compared without regard to case. A name that fails this is reported as not a mission script and the run exits with a failure. A missing mission is now reported before the front end starts. The unknown-switch message still needs checking in the switch parser.

The test should check several things. With --help, the exit code is 0, the output begins with the usage line, and it includes the -w and -16 descriptions. A single comma-joined argument with -w, an unknown switch and a missing mission should name both problems and still reach FrontHome. Passing Kelvandrist.ini should exit non-zero, print the refusal, and fly nothing. The second-instance test changes so that it expects the lock path in the output.